The general and Hermitian tridiagonal kinds each have their own copy of the same loop that expands the three diagonals into a dense n x n array. That duplication is a maintenance hazard. One shared way of reading any tridiagonal out to dense storage is wanted, with identical output.

Right now GeneralTridiagonalBase::ReadValues and HermitianTridiagonalBase::ReadValues each zero the n*n output with FillZero. Each then walks i from 0 to n-1, writing the diagonal at (i, i). At the last index it breaks, and otherwise it writes the superdiagonal at (i, i+1) and the subdiagonal at (i+1, i) through FlatIndex and ElementFrom. The only real difference is where each entry comes from. The general kind reads d, du and dl. The Hermitian kind reads Scalar(d[i]) on the diagonal, e[i] above it and Mirror(e[i]) below it. So I'll move the loop into a template helper next to MirrorUpperToLower and pass it three small accessors, which keeps the per-kind sourcing at each call site. I'm not adding a virtual hook, and I'm not forcing both kinds to fill dl/du arrays first.

The edge cases have to keep the same behaviour. With n = 1 only the diagonal is written. The size multiplication stays in int64 so a large n doesn't overflow. The Hermitian diagonal must still go through Scalar so that a real d[i] converts correctly. Tests should pin down both layouts, rowMajor and column-major, for each kind at n = 1 and a larger n. In particular, for the Hermitian kind the lower entry must be the conjugate mirror of the upper one.